The echo canceller's tests check that a near-end talker comes through when the far end is silent. Nothing checks double talk, where both sides speak at once after the echo path has been learnt. A canceller that takes the near-end voice for leftover echo would attenuate or cut it in exactly that situation and still pass every test. I want a test, run at 16 kHz and 48 kHz, that fails when the near end is noticeably lowered or cut during double talk. Its header comment should also say that double talk is now covered.

The existing near-end test lets only the near end talk and measures its loss over one long span. It checks that this loss stays under 1 dB. That proves the canceller passes a lone talker, but it says nothing about how the canceller behaves when a strong far-end reference is present at the same time. If the leakage estimate (or whatever drives the residual suppression) rises too fast, the canceller probably treats near-end energy as echo it failed to remove. Then it suppresses that energy in short stretches. An average over seconds could hide this.

I plan a scenario with two talkers, seeds 21 and 22. The reference echo goes through `echoOf` with 0.03 and 0.5. The near end is zeroed for the first three seconds so the path is learnt first, and faint white noise is added. After that comes three seconds of double talk. To avoid counting leftover echo as kept voice, I measure the gain per 50 ms window. Each window's gain is the output projected onto the near-end signal, shifted by the canceller's delay of 2 * blockSize, divided by the near-end energy in that window. I skip the first half second of double talk so the canceller can settle. A gain at or below 1e-3 counts as a 60 dB loss, which avoids taking the log of zero or of a negative number. It also treats an inverted window as fully cut.

Per-window losses are noisy, so one bound on every window would be brittle. I sort the losses and check the median and the 90th percentile. My expectation is that a well-behaved canceller keeps the median around 1 dB and the 90th percentile at 6 to 9 dB. The failure mode I am guarding against shows up at about 8 dB and 19 dB. Bounds of median < 4 and p90 < 12 separate the two with margin on both sides.

I run the test at 16 kHz and 48 kHz because block size and window lengths scale with rate. The window loop stops where from + window + 2n would pass the total, so the delayed index stays in range. I also assert that the output is all finite. No production code changes here. The file header comment needs updating to list double talk alongside the lone near-end talker.